Amounts in the client document lists and the rate in the VAT tariff selection window do not look like amounts anywhere else in the program. They should stand right-aligned and use the same Slovenian format: a dot between thousands and a decimal comma, so that 1464.00 shows as 1.464,00. The tariff rate should also keep its trailing " %". Text columns should stay as they are.

Right now formatRate in the tariff window does its own formatting. It rounds the absolute value to cents with llround, inserts a dot every three digits in the whole part, and adds the sign, a comma, two cent digits and " %". It is a private copy of what the shared amount formatting in gui/amounts.h should do. The grid also creates every cell with a plain QTableWidgetItem, so the rate column (column 1) stays left-aligned. I'm replacing the body with amountText(rate) plus " %", which removes the duplicate and the need for <cmath>. When filling the grid, I set right/vcenter alignment on column 1 only. I don't use amountItem there because the cell text carries the percent suffix and is already formatted.

The client document list gets the same treatment. Columns flagged as amount go through amountItem, the others stay plain. The tests should check that 1464.00 becomes 1.464,00, that -20.50 keeps its sign as -20,50, and that an empty value stays empty. The amount column must be right-aligned while the number column is not. For the tariff rate, 1222.5 should read 1.222,50 % and be right-aligned.